The canvas bindings repeat the same argument validation by hand in many places. Each numeric argument is checked with "present and of number type", and each object-handle argument runs a three-step check for nil, wrong kind and already-freed. The copies are drifting apart in wording and structure, which makes new bindings error-prone. I want these checks written once and shared across the binding files, with the current behaviour intact. The error messages scripts see today must stay exactly the same, for example "attempt to kill a NIL canvas", "invalid state parameter" and "attempt to restore a killed state".

Several bodies here test a number argument in the same way. CreateCanvasBody checks position 1 and DriverArg checks position n for "HasArg and lua_type is LUA_TNUMBER". The callback-registration body checks its cb argument the same way, and the play body checks each of its four viewport values. KillCanvasBody and RestoreStateBody each run the same three steps. A missing or nil argument raises "attempt to <verb> a NIL <noun>". A ToKind result of nullptr raises "invalid <noun> parameter". A cell whose handle or state is null raises "attempt to <verb> a killed <noun>". The only differences are the verb, the noun, the Kind and which field marks the object as alive. That repetition is what I want to remove.

I'll add two shared helpers in the script namespace. IsNumberArg folds together the presence test and the strict type test. It has to keep using lua_type equality and not lua_isnumber, so that a numeric string passed as a driver, cb or viewport value is still rejected as it is now. LiveObject takes the index, the function name, the verb, the noun, the already-converted cell pointer and an "is alive" boolean, and raises the same three messages in the same order. The caller still does the kind lookup. This keeps the helper free of Kind and cell layouts, which differ between canvas and state. The caller also computes liveness, because the field differs: handle for canvases, state for states. I call ToKind only when HasArg is true, then let LiveObject decide between the nil, invalid and killed cases.

A few details need care. LiveObject must check for a missing or nil argument before it looks at the cell pointer, or a nil argument would wrongly report "invalid … parameter". The callers dereference cell straight afterwards, so LiveObject must never return when it decides the argument is bad. I should confirm that Raise does not return. The NoArgAt call and the later check against the void canvas stay in place after the new call.

Tests should pin every message for cdKillCanvas and cdRestoreState: no argument, explicit nil, an object of the wrong kind, and an already killed or consumed object. For the numeric checks, tests should cover a missing argument, a numeric string and a non-number value, on cdCreateCanvas, the driver argument, cdRegisterCallback's cb and cdPlay's viewport. Each must produce the same message as before.